For models 5-14, the points where each air-use level meets each inlet-pressure curve are computed privately inside the chart drawing code. No test can check them, and nothing else can reuse them. The calculation should be available beside the inlet-curve points, taking the pump and drive pressure directly, so that it can be tested.

Today the drawing file has a private ComputeLevels that takes a ChartView. It finds the speed row and the air-use-by-speed table at v.drivePsi. Then, for each level k from 24 down to 2, it works out the air use as 10 × k scfm, scaled by units::ChartNormalPerStandard in bar mode. It solves OutletAtAirUse at each of the five inlets and reads the flow there through a ChartFlow helper. The helper only needs the pump and the drive pressure from the view, so the whole routine can go into the curve-points module next to ChartInletCurves. It will take a TPumpRecord and drivePsi and call OutletFlow directly. The level bounds and the points struct move to the header so the drawing loop and tests can share them. Index 0 and index 1 stay empty.

The drawing code then calls the new function and drops its include of units.h. The curve-points source file takes that include instead. A test over a few models and drive pressures should check three things on the top inlet curve. A higher level should meet it at an outlet no higher and a flow no lower than the level below. Each point's flow should equal OutletFlow at that outlet. The test should stop once a level's outlet is no longer above the inlet, because from there the level is off the chart.